The drawing-style tests each carry their own small copies of pixel and surface helpers. These include hand-rolled loops that compare two surfaces pixel by pixel, loops that filter a pixel set by column, a segment stepper, and a text-extent routine that selects and frees a font by hand. The same helpers exist in slightly different forms across the other formula drawing tests. I want this file to use the shared test support instead, and to express its repeated checks once. When a comparison fails, it should report which pixels differ rather than a bare true/false or a count.

Right now this file pulls Block and Join from the drawtest namespace. The same kind of helpers are being consolidated into a shared zktest support layer that the statement and draw-order tests are also moving to. It also keeps a local Segment that builds a PixelSet by stepping dx and dy n times, and a TextSize that creates the scheme font, selects it, measures, restores and deletes it by hand. Several tests compare whole surfaces with nested x/y loops. One test ANDs every pixel into a bool. Another counts mismatches. Two more loops, both in one test, ASSERT per pixel, which stops at the first bad pixel and prints only its colours and coordinates. Three places filter s.Of(...) down to the pixels left of some column by copying into a fresh set.

I'm taking Block and Join from zktest now rather than drawtest. The other converted tests already import them from there, and keeping one source for them avoids the two definitions drifting. Segment keeps its signature and meaning: n is the longer axis distance, the steps are signed unit moves, and the end point is left out. It just forwards to zktest::Steps(x0, y0, n, dx, dy), which in the statement tests means "n pixels from (x, y) stepping (dx, dy)". That matches the old loop exactly, including n equal to zero giving an empty set. TextSize becomes a call to zktest::TextExtent with the surface's DC and CreateSchemeFont(6). The draw-label tests route their own measurement through the same function, handing over a font they create, so it probably selects the font, measures and cleans up the way the old code did. That is worth a glance before relying on it.

For the surface comparisons I'll use Surface::Differences and compare against an empty PixelSet, or call .empty() where the expectation depends on a case flag, as in the antialiasing test. A failure then prints the differing pixels instead of a false. The reference surface there is built with reference.Set and reference.Bitmap() in place of reaching into the bitmap member directly. This follows the accessor style the other tests are adopting. The one-pixel-pen check at (9, 104) stays as it is.

The selection tests check that a selected drawing equals the plain one with a set of pixels inverted. I'll put that into a WronglyMarked(plain, selected, marked) helper. It walks the plain surface's height and width and collects every pixel whose colour in the selected surface is not the expected value. The expected value is Inverse of the plain colour inside the marked set and the plain colour outside it. Both selection tests then compare the result against an empty set. The second test used ASSERT_EQ per pixel, and I keep it as ASSERT_EQ on the whole set, because the later "drawn twice restores" step only makes sense if the first one held. That restore check itself becomes Differences against the plain surface. The helper assumes both surfaces are the same size, which every caller here satisfies.

The column filter becomes LeftOf(pixels, column), keeping only points with x strictly less than the column. This matches the old `p.first < 60` and `p.first < 10` conditions exactly. It serves the two flat-candle/flat-bar checks and the one-pixel bar check.

The tests should still pin the same pictures: the same segments, the same flat-candle pixels left of x 60, the same marks XORed over the output and restored by a second pass. The only changes are clearer failure output and less duplicated code. I need to make sure the file still includes whatever header declares the zktest helpers. I also need to confirm that Surface exposes Set, Bitmap and Differences, since the other files now call them that way.